When a disc fails or behaves oddly, the player leaves no record of what it opened. Opening a disc in the navigator engine should emit a debug-level diagnostic naming the path and how many titles it has, alongside the player's other new logging.

Today NavEngine::Open asks NavSession::Open for a session and returns VFW_E_DVD_INVALID_DISC if that fails. On success it goes straight into the loop that adds up each title's duration, counting titles from info.titles.size(), and it leaves no trace. The player is gaining categorized logging across the navigator, graph, renderer and audio code, and a failing disc is hard to diagnose without knowing which path was opened and what it held. I include com/log.h and emit a qCDebug on lcNav just after the session opens, before the duration loop, with the path and info.titles.size() (printed with %zu, which matches size_t). Other navigator code also logs to lcNav, so the category probably lives in that header.

This is debug level, not a warning, because a successful open is routine. The error string from NavSession::Open is not printed at this point. A test should enable lcNav at debug level and check that one line carrying the path and the title count appears on a successful open.